The tool's second CP ability (item field type 11) steps through effects only among those a tool can hold, the same as the first CP ability (type 6). Stepping the second ability should reach every effect, while its pop-up list stays limited to tool effects. The first ability should keep its filtered stepping as it is now.

Today kAbilityFilters gives the tool's type 11 the same entry as type 6, {Tool, 11, 7, 7}. Its comment says the second ability is held to the same effects as the first. The middle numbers are probably the filter used when stepping and the filter used for the list, so both uses of type 11 skip the effects a tool cannot hold. I will set the stepping filter to 0 and keep 7 for the list, and update the comment. Removing the entry would be simpler, but it would also drop the list filter, and that filter is still wanted.

In RowsStepWithTheirFilters, the "stepped like the first" note on item(Tool, 2, 2) = 11 goes. The existing check that 214 wraps to 0 should still pass, because 214 is the top effect in the unfiltered case. The test should cover both types in both directions. Stepping forward from 3 gives 5 for type 6, skipping 4, and 4 for type 11. Stepping back from 0 with the contextual press wraps to 211 for type 6, skipping 212..214, and to 214 for type 11.